Maps made in the level editors now compile, but nothing checks that the result can be played at the default scale. A player should be able to climb the map's 16-unit steps and pass its 64-wide, 96-high doorway without getting stuck or left airborne. A wrong scale would quietly give unplayable levels.

The compile tests read the level of two-rooms.map at an explicit --scale 16 and check single points with IsPointSolid. That proves the geometry lands where expected, but not that the player can move through it. The walk command tests run scripts only on existing levels. I want one test that compiles the editor map with no --scale and walks it. At the default scale the steps and doorway must still fit the player's step height and body. If the default scale is too small, the steps become too tall to climb. If it is too large, the doorway becomes too low to pass.

The test compiles two-rooms.map into the fixture's temp dir, loads two-rooms.bsp and walks "w*150". It asserts 150 frames. The last frame should stand against the far wall at about 38.67 units, less what is probably the player's 1.5-unit radius. Its height should be the platform's 64/12 units plus what is probably a 5-unit eye height. The 64/12 suggests the default is 12 editor units to one, which is worth confirming. Finally it checks that airborne is 0, so the player has landed on the platform rather than still falling or hanging on a step. The tolerances are 0.1 for the distance and 0.11 for the height.